Conversions with reading ahead must give the same copy, reports and line count as reading in line, however the file is cut into chunks. Today the engine and the read-ahead thread share a chunk's rewriting line by line, and that sharing is hard to reason about. The wanted outcome: a chunk the engine takes belongs to it alone, and a stopped read-ahead hands out none of its searches or rewrites. The tests should keep proving identical output and that reading ahead really ran, then was stopped, with its count of rewritten lines still reported.

Right now the read-ahead slot keeps a per-line array of atomic claims (open, engine, thread, done) and an `unclaimed` counter. In `rewrite_one` the thread decrements the counter and races the engine with a compare-exchange on that line's claim. The engine can claim lines in a chunk the thread is still working through. That gives every line two possible owners. It also means a chunk the engine has half-consumed can still be touched by the thread.

I want ownership to go by chunk. The thread only rewrites lines in slots that are `ready` and not `closed`. Once the engine takes a chunk, the thread stops working on it. The claims array becomes a plain `rewritten` vector that only the thread writes, before the engine takes the slot. `unclaimed` becomes `unrewritten`. The thread still bails out, and zeroes that counter, when the slot is closed or its texts or work exceed their share. I prefer this to keeping per-line claims and tightening them, because the flag the thread already checks under `thread_in` is enough. There is no second atomic per line to keep consistent.

I also want to separate two phases: the read-ahead working for the conversion that started it, and the read-ahead after `stop()`. Once stopped, its searches and rewrites should not be handed out. So `ReadAhead` gets a `stopped()` flag that `stop()` sets after joining the thread. The test helper `convert` should then ask the reader for the read-ahead as it stands once stopped, not just whether one exists. That makes `read_ahead` mean the conversion ran with a read-ahead that is now stopped. `taken_over` is read from that same stopped object. Whether the reader drops or keeps its pointer after stopping is something I still need to check on the reader side. The test only uses the new accessor and the existing `taken_over()`.

Edge cases I care about are the ones `mixed_source` already produces: calls split across lines, a call whose name and parenthesis land in different pieces, and very long lines that overflow small chunks. There are also CRLF endings and a missing last newline. The interesting race is a chunk the engine reaches while the thread is mid-rewrite on its last line. The `thread_in` handshake has to cover that.

The test keeps comparing from-memory output against in-line reading, read-ahead, and head-start reading, across seeds, chunk sizes and listing modes. `Result::operator==` still compares copy, reports and line only, so `taken_over` may vary with timing. `read_ahead` must be true for the ahead runs. The remaining edits here are formatting: the one-line `operator==`, one piece per line in `kPieces`, and dropping a stray blank line.